The test key server can answer the key protocol but cannot act as the authentication server. Nothing can check a user's password, hand out an identity's key record sealed for a device, or issue and check one-time codes. That role is needed so the USB-key flows can be exercised end to end.

Today the only public entry point of KeyServer is handle(), which turns one request line into a reply line for the protocol tests. Everything the authentication role needs sits behind the private User struct: the user's status, password and key material. An authentication server living beside it cannot reach that data. I do not want to make User public or add a friend, because that would tie the auth code to the record layout. Instead I expose five narrow questions. The first asks whether an identity is a user with a given password. The second returns the identity's key record sealed under a secret, as Base64 in the form PrivateContentToDevice takes. The third returns the raw SM2 scalar. The last two mail a one-time code to the identity's outbox and check it.

The edge cases need clear rules. An unknown identity gets an empty code rather than an error. Each code allows exactly one check, so a second attempt fails even with the right value. scalarOf is const. The other four probably touch state (outbox, code store), so they are not const.

The implementation and the auth server itself still need to be written. Tests should cover:
- a wrong password and an unknown identity both fail;
- the sealed record opens with the same secret;
- a code matches once and never again;
- an unknown user receives no code.